The main-window benchmark takes one positional argument, the number of examinations, and nothing else. It always builds its drives in a fresh folder under the system temp directory, with 9 start-up rounds and 3 step rounds fixed in the code. It reports no ratio in a form that can be compared with the other benchmarks, and it does not say how loaded the machine was. The benchmarks should share one command line: a record count, a repeat count, a chosen parent folder and --help. They should also report their ratios and the machine load the same way, so results can be compared and reproduced.

Today the benchmark reads the examination count from argv[1] with std::atoi and defaults to 100000. Its own TempRoot helper calls mkdtemp twice under temp_directory_path, once for an "empty" root and once for a "full" root. Start-up is timed over a fixed 9 interleaved rounds after one warm-up each. The next-record step and its floor are each timed over a fixed 3 rounds. The output is a median step, a median floor and their quotient. Nothing here lets a user pick where the drives go or how many repetitions to run. The print and images benchmarks each carry their own copy of the temp-folder helper and their own argument handling, and sortlib makes its folder with mkdtemp inside main and takes no arguments.

The shared pieces in bench/support/floors.h cover what I need: bench::ParseOptions for the command line, Options::Records for the record count with a default, FreshFolder(parent, name) for the working folder, Runs plus PrintRatio for the ratio report, and PrintLoad for the load line. I could have kept TempRoot and only added flags here. That would leave four benchmarks with four slightly different interfaces and output formats, which is the problem I'm trying to fix.

I parse the options before QApplication is constructed, so --help can answer without a Qt platform. That depends on ParseOptions not disturbing the Qt arguments QApplication still reads, which I should check. The header comment goes from a usage line to "--help for the options", and a short kAbout string describes the benchmark.

For the folders, I make one fresh folder named velunor-mainwin-bench and put "empty" and "full" beneath it. The empty root now has to be created explicitly with create_directories. The full root is probably created by the generator when it writes the drive, but I should confirm that. Cleanup then becomes a single remove_all of the parent, after the store's files are closed.

For repetitions, the step and floor loops run options.runs rounds. I time each whole round into stepRuns and floorRuns and hand both to PrintRatio with the target "<= 2". I keep the per-record medians and the existing printf line so the old figures stay readable. Start-up is cheap and noisy, so it uses std::max(options.runs, 5) and never drops below 5 rounds even if the user asks for fewer. PrintLoad goes after the results. The exit status still depends only on the count of message boxes.

There are edge cases. If the record count is smaller than kPictures, first is clamped to 1 by std::max. A tiny count must still leave at least one step, or the medians run on empty vectors, which I should watch when testing small record counts. A runs value of 1 must still give a valid median. A test should pin down several things. --help exits before any drive is built. --records and the repeat count are honoured, and the start-up loop runs at least 5 rounds. Both subfolders exist before timing, and only the created parent is removed. The ratio line appears alongside the old step/floor line, and the exit code is still 0 exactly when no message box was shown.